The input reader's sizes are fixed constants. Tests cannot make them tiny, so they cannot reach every read and batch boundary with small inputs. Its end-of-input signal is also a bare boolean. The reader should take configurable limits and say plainly whether a batch holds items or every input is done. The group command must keep working unchanged.

Today InputReader uses file-level constants for read size, batch bytes, batch items and maximum line length. Its next returns a bool that is false when every input is done. read_document and read_lines also return bools, but what those bools mean is unclear. I am moving the limits into a ReaderLimits struct that the constructor takes, with defaults equal to the current constants. reserve_batch_memory becomes a member so it can size from the limits. next returns a ReadOutcome with items or end, which states the contract that an end batch is empty. It also fits the rule that an unreadable input is reported and skipped rather than ending the reading.

In run_group both calls to reader.next now compare against ReadOutcome::items. The double-buffered loop logic stays as it is. A new test should read inputs batch by batch under tiny limits. It should check that every non-end batch is non-empty and the end batch is empty, that XML items are NUL-terminated, and that line batches stay within the reserved memory.